When a folder copy finishes, the transfer list shows it as plainly done, even if the core left out links, pipes, sockets or other special files. Users then take a partial copy for a whole one. A finished job should say how many entries were not copied.

Today `jobDone` checks that the event carries a decimal `id` and `file_num`, looks up the job, sets `finishedSize` to `totalSize` and marks it done. A `not_copied` count that comes with the event is ignored. I want to read that count, store it on the job as `notCopied`, and let the row builder show a done job with entries left out as an error state, worded for one entry or for several. The count must never block the job's end. A missing value becomes 0 through the `contains` check, and an unparsable or negative one through `value_or(0)` and `std::max`, and it is read before the job lookup, next to the other field checks.

`sameRecord` also needs to compare `notCopied`. Otherwise a change to the count alone probably would not emit `dataChanged`. A data-driven test should cover 4, 1, absent, 0, "four" and "-3", checking the state text, the error flag and exactly one change signal. A test can also build a mixed folder with links, a pipe and a socket.